When a keyboard move uncovers a face-down card, the screen reader is told about the focus twice. The first time it still reads the card as face down. The spoken words for moves also do not say which pile a card comes from or lands in. The reader should hear the focus once, already showing the turned-up card, and hints and announcements should name the places involved.

Today OnKeyDown handles Return or Space by calling PressFocused and then going straight to EndFocusChange and AfterMove. A face-down card that the move leaves on top of its column is only turned up when the table is next painted. So the focus change is reported while the card is still face down. Then, once the paint turns the card up, the focus's words no longer match what was told, and the reader hears it a second time. Calling ShowTableAsPainted between the press and EndFocusChange turns the card up first. The reader then gets one report with the final text. I'd rather do that than suppress the second report, because suppressing it would leave the first, wrong text as the only thing the reader hears.

Alongside this I'm adding PlaceWords. It gives "the stock" or "the waste" for those piles and falls back to PileName for any other pile. MoveWords uses it for "from" and for "onto … in". TurnedUpByLastMove now adds the pile's name, which means it stops being const. The existing keys test expectation needs " in Column 2" added. A new test should check three things: a Shift+Return that turns up a card tells the focus exactly once, the text told equals FocusText, and that text does not contain "face down".